The fault-injecting test server can only redirect through its fixed loop paths, which always point back at itself. Tests need a path that redirects to any chosen address, such as a playlist or ICY stream on the same server or somewhere else. That way tests can check that clients follow a single redirect to real content, not only detect loops.

Right now FaultServer's answer() writes a 302 with a Location header inline, and only for /loop, /loop-a and /loop-b, whose targets are fixed. Any other registered path is a Document that answers either with a 200 body or, when metaint is above zero, with an endless ICY stream. A test has no way to say "this path redirects there". I'll give Document a location field, where a non-empty value means a redirect, and add a public redirect(path, location) beside serve() and serveIcy(). I'll pull the 302 text into a sendRedirect helper so the loop paths and the new documents send the same header.

Document is aggregate-initialised, so serve() and serveIcy() each need an empty location added to their initialisers. In answer(), the location check has to run before the plain 200 branch, because a redirect document leaves metaint at 0 and its body empty. The header comment should also list redirect(). A test should register a redirect to a served path, then check that the client lands on that content. It should also check that the 302 carries the exact Location given.